When a tag can't be added to a record, the main form says nothing in most cases. The one exception is a comma, which it checks for itself. A tag that would push the record's tag list past what a tag search can find is dropped without a word. So is a tag whose text can't be stored as typed. Users should get a clear message for each refusal, while a duplicate tag or a missing record still changes nothing quietly.

Right now EditButtonAddTagClick rejects an empty tag and any tag containing kTagSeparator, using its own copy of the store's rule that tags are kept as a comma-terminated list. Then ToggleTag calls m_data.SetRecordTag and simply returns false if it fails. The form duplicates one piece of store knowledge and misses the others. The store can now refuse for separate reasons: QuFaultTagComma, QuFaultTagListFull when the list would outgrow what a tag search finds, and QuFaultTextNotKept for text such as a NUL or a lone surrogate. So I drop the local comma check and the constant. In ToggleTag I read m_data.LastFault() after a failed SetRecordTag and switch on it, showing msgTagComma, msgTagListFull or msgTextNotKept. Any other fault stays silent, because an existing tag or a vanished record is not something the user needs a message about. The empty-input check stays in the form, since that's about the input box, not the store.

The new message keys need entries in the translation tables. The messages test's key count and rows should cover msgTagListFull and msgTextNotKept. On the store side, a test should pin down that "p,q" and "," are refused with QuFaultTagComma, and that a tag which overflows the 999-byte list gets QuFaultTagListFull. It should also check that the record's list, the tag rows and each tag's view still agree with the accepted tags after every refusal and after a removal.